Multiscale images that do not fit in memory can be viewed, but not together with labels or points: the chunked viewing does not fit into the plain, labeled and point image viewers. I want any image viewer of a gray image to be able to show such an image at full size, with labels and point sets overlaid as they are over an image in memory. Each window should show the best data at hand right away and sharpen as more arrives. Projections, the volume window and saving should use a coarser level that fits in memory. RGB images should be refused.

Today the image canvas has one way to show something larger than its image in memory: a protected constructor takes the image plus an orv_VoxelGrid for the full image, and clears m_gridFromImage. The hooks a subclass can override have plain defaults. ResampleCut copies the nearest voxel of m_image, PointerValue returns what the picture shows, and WholeStack returns *m_image. The app used to include the chunked canvas header. So chunked viewing probably lives in a subclass built on that constructor, and a subclass cannot also be the labeled or point canvas, which derive from the image canvas themselves.

I would rather compose than inherit. The image canvas gets AttachChunkedSource(source, t, c, heldLevel) and owns a ChunkedSource<T> through a unique_ptr. The canvas's own image stays the held level, read whole. Every subclass, labeled or point, then gains chunked viewing without a new class per combination. ResampleCut, PointerValue and WholeStack keep their virtual signatures and hand off to m_chunked when it is set. Otherwise they behave as before, so canvases without a source keep nearest-voxel copying and the shown text. WholeStack falls back to *m_image until the work level is read, because ChunkedSource only holds one when it is finer than the held level. GetChunkedView is an override returning m_chunked.get(), so callers can ask any canvas whether it is chunked. ChunkedSource needs the canvas's private helpers, so it becomes a friend. With the grid now set at attach time, the protected grid constructor has no purpose and goes. I still need to check that no other class calls it.

Attaching must move the canvas to level 0's grid: its size, offset and resolution. That means clearing m_gridFromImage, calling TakeGeometry, cutting at the centre voxel, and recomputing and recentring the visible box. After that every pipeline's cut is invalidated and the projections marked stale. A non-arithmetic T throws a LibException saying RGB images are read into memory. If there is no m_image, the call does nothing. ChunkedSource is only forward-declared in the header, so the canvas destructor has to be defined where chunked_source.h is included. m_chunked sits after the grid, so it is destroyed before the grid, and its timers and mailbox go before the members it refers to.

Reading the work level must never happen while painting. OnVis3dChange is where settings or a saved view turn on a projection, so the source reads the work level there, in the change that asked for it.

The app side changes too. CreatePointFrame gets a PrepareFrame callback that runs right after the frame is made and before the point file loads. Points are placed in microns on the canvas's grid, so the source has to be attached first.

A test should pin down several things. Attaching to a gray canvas lays it out on level 0's size, offset and resolution. Attaching to an RGB canvas throws. Before the work level is read, WholeStack returns the held image. A canvas with no source still resamples the nearest voxel and reports the shown value. Points loaded after attaching land on the full grid.